When contact joints are created in PhysicsMaster::CollideVolumes, the surface parameters are first assembled in a local copy and then copied whole into the joint. That copy stalls and slows collision handling. The joint's surface should be built in place instead, with identical contact behaviour.

Right now, when makeJoints is set, CollideVolumes builds a local SurfaceParameters on the stack. It sets mode to ContactSoftErp | ContactSoftCfm, adds the scaled-friction flags when frictionModel_ & 2, and sets the remaining fields one at a time. Later it calls NextContactJoint() and assigns the whole struct to joint.surface. The struct is written in small pieces and then read back whole right away, so the copy stalls. I want to take the joint before any surface setup and bind a reference to joint.surface, so every field goes straight into its final place.

The joint slot may hold values from an earlier contact, so I first reset it with surface = SurfaceParameters(). That keeps the start state equal to a fresh local. The gizmo marker drawing and the position, normal and depth assignments stay where they are. SetVolumes and Attach also keep their order. One open point is whether anything between the joint grab and the surface setup can return early and leave an unused joint behind. I need to check that in the unshown middle of the function. A test should confirm that joint.surface ends up the same as before, including the mode bits for each frictionModel_ value.